When a new workbook is written without a named engine, the ending of the path is read twice: once to check that pandas has a writer for it, and again to pick that writer. The check should give back the ending it already found, so the writer comes from a single reading. That way the check and the choice cannot drift apart.

At present `require_writer_for_ending` returns void. It works out the ending itself, reads it in small letters, and raises pandas' ValueError (message "4652", naming `what` and the path) when no writer matches. `write_new_workbook` then calls `workbook_ending(path, ending)` a second time and passes the result to `writer_class_for`. The work is duplicated. The check uses the lowered ending, while the second call passes the raw result of `workbook_ending` straight to `writer_class_for`, and I am not sure that result is lowered. If it is not, an ending with capital letters would pass the check and then fail the lookup.

I will have the function return the lowered `py::str` it already has, and write `writer_class_for(require_writer_for_ending(path, what))` on one line. I prefer this to keeping two calls and lowering in both places. I also need to update the declaration and its comment in the header, and check the other callers, which can keep ignoring the result. A test should write to a path with a mixed-case ending such as ".XLSX" with no engine and confirm that it succeeds, and that ".csv" still raises the ValueError naming the path as given.